Every read-only list of rows in the small windows sets itself up separately. Each one disables editing, selects whole rows one at a time, hides the row numbers and sizes its columns. The copies can drift apart. The lists should share one setup so they always look and behave the same.

The shared parts module already holds pieces the small windows have in common: the OK/"Отказ" button row, typewriter-face amounts, and numeric-pad movement with MoveByNumericPad. A QTableView used as a read-only list needs four things. Editing is off with NoEditTriggers. Selection is SelectRows with SingleSelection. The vertical header is hidden. Column widths come from the model's ApplyWidths. Each window probably repeats these steps, and the find form, which is moving its search widgets into a SearchPanel, is one more place that needs them. I'll add one function to the parts namespace that takes the view and its TableModel and does all four. I'm taking the model separately rather than casting view.model(), because only TableModel knows the widths.

The caller must have set the model on the view before calling, so that ApplyWidths acts on the right columns, and the header comment should say this. The header also needs forward declarations of QTableView and shopui::TableModel. The existing windows that do these steps by hand should then call the new function; I still need to find them. A test should check, on a view after the call, the edit triggers, the selection behaviour and mode, that the vertical header is hidden, and that the column widths match the model's.